zidov-render handles a batch of projects one at a time, and for each one it finishes encoding and writing every chart and data file before it starts the next. Encoding PNGs and writing files is slow, so large batches take longer than they need to. I want a batch to spread that work over several jobs, chosen with --jobs, and a --png-compression option to set the PNG zlib level from 0 to 9. The files written, the order of messages on standard error and the exit status must be exactly what a one-job run gives.

Today `ProjectRenderer::render` reads the project, sets up the hidden plot and calls `writeOutputs`, which writes each output as it goes. Each step prints its failures straight to stderr through `tell`. `writeChart` sends a chart file through `plot->saveImage`, or through `PlotExport::write` into `StandardOutput` when the name is "-". So drawing, encoding and writing all happen together on the thread that owns the plot, and every message lands on stderr the moment it comes up.

The plot is a widget, so I can't simply run several renderers in threads. Only the drawing has to stay on the main thread. Encoding a bitmap and writing bytes need no widget. So I split the work. `draw` returns a `RenderedProject` that holds a list of outputs with no widget in it, and `RenderedProject::write(pngCompression)` can run on any thread. For bitmap charts I keep the `QImage` unencoded, because the encoding is the cost I want off the main thread. Vector formats paint from the widget, so `addChart` writes them into a `QBuffer` straight away through `PlotExport::write`. CSV and JSON become byte arrays at draw time. The messages go into `said` rather than straight to stderr, so the batch runner can print them in project order however the jobs finish. A refused project carries its refusal and `RenderRefused`, and it has no outputs.

Making the `--output-dir` folder is a side effect that the drawing step shouldn't do, so I queue it as a `Folder` output. It goes after the `-o`, `--csv` and `--json` outputs and before the format files, which matches the order in `writeOutputs` today. When `mkpath` fails I say so, mark the write as failed and stop. The folder's files are skipped as before, and outputs already written stay written. After writing I clear the outputs, because a batch holding every drawn picture until the end would use a lot of memory. Only the messages and the outcome are kept.

Chart files no longer go through `saveImage`. They are encoded into memory and handed to `ProjectFile::write` like the data files, so a failure probably leaves an older file in place. A chart that couldn't be drawn or encoded gets its own reason in the chart message, "The image could not be drawn in this format." When the name is "-", the encoded bytes go to `StandardOutput`, and a short write counts as a failure. For compression I give `PlotExport` an `encode` function. Qt's PNG writer only takes the zlib level as a quality, so I map it as 99 − 11·level, and a negative level leaves the writer's default alone. `writeBitmap` reuses `encode`, so the window's export and the tool share one encoder.

Other pieces have to change with this. The header needs the new class and the `draw` signature, with its comment saying that drawing is main-thread only. The batch runner in main replaces the old serial loop and the `std::max` of statuses. Option parsing needs `--jobs` (1 to 256) and `--png-compression` (0 to 9), with messages such as "--jobs wants a whole number from 1 to 256, not 0". I still need to check how the batch runner feeds projects to the writer threads and in what order it prints `messages()`.

Tests should pin down several things. A PNG written at levels 0 and 9 must match the window's export pixel for pixel. The same chart streamed to "-" must decode to the same image. Out-of-range `--jobs` and `--png-compression` values must be refused with exit status 2 and their messages. Most important, a batch with mixed failures (damaged projects, unwritable paths) must write the same files, print the same stderr text in the same order and return the same status whether it runs on one job or several.